Loading saved parameter trees spends avoidable time per entry. Each entry name is copied into a string, and the key it reads as is then copied out by value, even when that key is already cached. Loading large files should avoid these per-entry copies.

Right now load_entry copies m_token into m_name_text and passes it to name_key, which takes a utString and returns a zynParameterKey by value. That means a copy of the key for every entry, even when the FNV-1a slot already holds it. I'll have name_key take a std::string_view and return a const reference. A cached key then comes straight from its slot. Long or empty names don't go into a slot, so they need somewhere to live: a member, m_unkept_name_key, that is overwritten on each such call. The catch is that the reference stays valid only until the next call. I'll document that in the header and note at the use in load_entry that no other name is read before the last use of the reference. m_name_text is then filled only on the error path, where the failed-parameter path string needs it. Inside name_key, the slot's key should be built from slot.text after the assign, not from the view.

A test should load maps whose entries repeat names, plus names longer than max_kept_name and a name that is no key. It should check that values land under the right keys and that unplaced names still show up in m_failed_pars.